The server-window test finds the enquiry result window by scanning every top-level widget for a visible TfrmIPEasyEnquiryView after opening it. That can pick up a stale or unrelated window, and it repeats a search other window tests need too. The test should get exactly the window its own call opens, and fail clearly if none opens.

Right now the test calls DoIPEasyEnquiryView with the id of the IQB-EMP002 enquiry. It then loops over QApplication::topLevelWidgets(), keeping the last visible TfrmIPEasyEnquiryView it meets. Any visible view left open by an earlier step or test would match just as well. The loop also cannot tell "nothing opened" apart from "the wrong one was reused". The lookup is written inline, so every test that opens a window probably copies it.

I'll move this into a shared helper in a TopWindows header. The helper is a template, OpenedWindow<T>, that takes the opening action as a callable and returns the window of type T that appeared because of that action. It probably does this by noting which top-level widgets existed before the action runs. I'll read the enquiry id into a local first, so the lambda only calls DoIPEasyEnquiryView(id). The ASSERT_TRUE(view) that prints the script messages stays, so a window that fails to open still reports why. The test should pin down that the view found is the newly opened one. The later LoadEnded wait and row-security checks are unchanged.